The screenshot tool that starts the program's windows as a user does and opens About writes only one picture per row: the main window and About side by side in OUT_DIR/ROW.png. Anyone who wants to look at, compare or attach just one of the two windows has to crop that combined image by hand. Each row should also save each window alone, next to the combined picture, so each window can be reviewed or diffed on its own. The combined picture and the widths file should stay as they are.

Today main already holds both captures as separate images, mainShot and aboutShot. It paints them with a gap into a third image, both, and saves only that one to out + row + ".png". If the save fails it prints "could not write" with the path and returns 1. The final summary line prints the path of that one file. The single pictures are already in memory, so nothing new needs capturing. The only reason they never reach the disk is that there is a single save call.

I'd rather not copy the save-and-check block three times. Instead I'll loop over pairs of an image pointer and a name suffix: "-main", "-about", and an empty suffix for the combined image. Each file name is then out + row + suffix + ".png". Any failed write still stops the run with the same message and exit code 1. The combined image keeps its old name, so anything that reads ROW.png still finds it. The suffixes are plain literals, which is why QLatin1String fits when building the file names.

With three files, the summary can no longer name a single `picture` variable. It will print out + row followed by ".png", and that is still the combined file's path. The comment above main also has to list the two new files. A check should confirm that one run leaves ROW.png, ROW-main.png and ROW-about.png in OUT_DIR. The two single images should be exactly as wide and tall as the two halves of the combined picture. If any write fails, the program should still exit with 1.